The round-trip fuzz check skips any SAC record whose nvhdr lies outside 1–20. It should cover those records too: encoding a header with a meaningless version writes version 6. The re-parsed header must then match everything else byte for byte, so a conversion that reads back wrong gets caught.

Today the fuzz target encodes the parsed record's header and samples big-endian with EncodeSACHeader and EncodeSACSamples. It then returns early when NVHDR is below 1 or above 20, because such a header could be taken for the other byte order once written. That early return hides exactly the case the tool test describes: a little-endian file with a version of -12345 or 0 that, once converted, reads back with a garbage npts. Since the encoder now writes 6 for a version outside 1–20, the check no longer needs to skip these records. It can set the expected record's NVHDR to 6 and go on to ParseSAC and the memcmp of the whole header.

I change the expectation rather than special-case the comparison. This keeps one full-header memcmp, and every other field still has to survive unchanged. It relies on the encoder really doing that rewrite, which I still need to check. Versions 1 and 20 stay as they are, and the existing sample comparison is left untouched.